Checking an account number is on a hot path, and the check-digit arithmetic does more work than it needs to. The complement reductions use signed remainders, and some take two remainders per call. The iterated transformation works out which table row to use again for every digit. I want these routines to be cheaper per call while giving exactly the same check digits for every method. Results must not change, because any difference would wrongly accept or reject real account numbers. The aim is a faster check with identical outcomes.

`Reduzieren` takes a weighted sum and applies one of several reductions. The complement variants compute things like `(10 - summe % 10) % 10`, which is two remainders on a signed int. Signed remainder also makes the compiler emit sign corrections, because it cannot know the sum is non-negative. The sums here are built from digits times small weights, so they are never negative. I can convert once to unsigned and write each complement with a single remainder: zero when the remainder is zero, otherwise modulus minus remainder. With a constant modulus the compiler can then turn the remainder into a multiplication. `Roh` keeps returning `summe` untouched.

Komplement11 needs care. Today it computes `11 - summe % 11` and maps anything at or above 10 to 0. That happens exactly when the remainder is 0 or 1. So I write it as: remainder `<= 1` gives 0, otherwise `11 - rest`. This is the same mapping with no intermediate that can reach 11.

`Transformation` loops from position 9 down to 1 and picks row `(9 - position) % 4` of `zeilen` for each digit. The row choice depends only on the position, so I build a small table once, indexed per position and then by digit. Each digit becomes one lookup, and the loop runs forward over the account text. A `static constexpr` local is not allowed inside a constexpr function, so `Transformation` becomes `inline`. I still need to check whether anything evaluates it in a constant expression. The final step reuses `Reduzieren` with `Komplement10`, so there is one definition of that complement instead of a second copy of the formula.

In the same change, `Pruefen` keeps the common two-character method code on its own inline path. Codes of other lengths go through an out-of-line call, so the usual path holds nothing across that call. Tests should pin the reductions against the old formulas over a range of sums, including 0, exact multiples, and multiples plus one; for Komplement11, the remainder-1 case must give 0. For the transformation, compare the old per-row loop against the new table over many account texts, including all-zero and all-nine digits. Method dispatch also needs checking for codes of length two and of other lengths.